The migration engine's minimum-power and maximum-range speed searches repeat the same single-precision Newton iteration that the flapping-flight engine uses, but the copies have drifted: the two check for non-finite estimates and for settling in a different order. Likewise, holding myofibril specific power and holding specific work are two near-identical loops that trim flight-muscle protein toward a target. Duplicated numerics like this drift further with every fix. I want each iteration to exist once, shared by both engines, while every speed, mass and error message stays exactly as it is now.

Today MigFindVmp and MigFindVmr each run their own loop of at most flap::MaxNewtonSteps steps. Each step turns the current single V into a double, works out the derivative terms, and forms Vnew with f32. If Vnew is not finite the loop stops. If it is within 0.001f of V, the result goes into mg.Vmp or mg.Vmr and the function returns. If neither happens the loop goes on, and when it ends the function throws a MigrationError. FindVmp and FindVmr in the flapping engine do the same thing, except that they test for settling before they test for non-finite values. Only the function that gives the next estimate differs between the four.

So I'll put one helper in the flap header, beside MaxNewtonSteps. It takes the starting estimate and a callable that maps v to the next single-precision estimate, and it returns an optional float. All four call sites then keep their own formulas and error messages and simply check whether a value came back. I'm putting the loop in a helper that takes a callable rather than a shared "derivative" interface because the Vmr functions fold their own R factor and constants into both terms. A lambda that returns the next estimate is the smallest common piece.

The order of the checks is the only real question, and I'll use the flapping engine's order: settled first, then finite. This doesn't change what the migration code does. If Vnew is infinite, fabs(Vnew - V) is infinite. If it is NaN, the difference is NaN and the comparison is false. Either way the settle test fails for a non-finite Vnew and the helper breaks out just as before. Running out of steps still yields nothing, so the caller throws the same message as now.

The two Hold functions have the same loop shape. Each sets the quantity from a current value and loops while the relative shortfall r is at least 0.0001 and not NaN. It calls ProteinLoopFailed once passes reaches MaxProteinPasses, and it defers to SpeedUp when SpeedsUpInstead says so. Otherwise it cuts half the excess myofibril mass, credits that to fat, calls AdjustMitochondria with the flight power taken before the cut, recomputes, and refreshes the quantity. The two differ only in which field they track, which target they aim for, and how the cut is computed from Pf. I'll write one template in an anonymous namespace. It takes the field and the target by reference plus two callables, one for the current value and one for the cut. Passing the field by reference matters: the SpeedUp predicate has to see the live m.MyoSpecificPower or m.SpecificWork as SpeedUp changes state, which is how it behaves now. The comment about MitoMassPrev belongs to the shared body, so it now covers both paths. Two small helpers compute specific work and myofibril specific power, so each Hold function can set the other quantity afterwards with the same formula as before.

I also need to check the include and namespace placement. The helper uses std::optional and std::fabs, so the header needs <optional> and <cmath>. The migration code calls it as flap::SettleSpeed, and the flapping engine calls it without qualification.

Tests should pin down that Vmp and Vmr come out bit-identical for ordinary inputs in both engines. They should check that inputs which drive the estimate to infinity or NaN still throw the same MigrationError or EngineError text. For the Hold functions, they should compare MyofibrilMass, fat, mitochondria, MyoSpecificPower and SpecificWork against the current values for cases that converge by cutting, cases that hand off to SpeedUp, and cases already at or below target.